On the tank page, the three package configuration lines (Cold Weather, Dosing, Pressure) in the "Package" group are wider than the group. They run past its right border, so the group clips their ends and the text looks cut off. These lines should sit fully inside the group, so that whatever configuration text appears in them shows in full and the box looks tidy.

The "Package" group, GroupBox19, starts at x 42 and is 230 wide, so its right edge is at 272. The three configuration labels, stTVColdWeather, stTVDosing and stTVPressure, start at x 68 with a width of 239, which puts their right edge at 307. Their parent is GroupBox19, and a child that extends past its parent probably gets clipped, which is why the ends vanish. The existing comment even says these lines reach beyond the group's right edge. The other children already fit: the Model label and stTVPakName, which ends at 257, both stay inside.

I could widen the group instead. But that would move its border into whatever lies to the right of it on the page, and I would need to check its neighbours first. Moving the labels left would break their indentation under the Model row. The smallest fix is to narrow the three labels to 200, so they end at 268, just inside the 272 edge, while their position, height, UNIT flags and row spacing stay as they are. I also need to rewrite the comment so it no longer says the lines overflow. It should explain instead that they end inside the group because otherwise they would be cut off.

One risk is that a long configuration string no longer fits in 200 pixels. Both 200 and 239 are far wider than the short placeholder text, but real values may be longer, so I should look at how they are populated. A useful test would check that each child of GroupBox19 has x plus width no greater than the group's x plus width, so this overflow cannot come back quietly.